The LZ77 decoder always allocates the largest dictionary (4 MiB), whatever dictionary size an entry was compressed with, and it zero-fills all of it at the start of every non-solid entry. Archives with many small non-solid files pay for that clear on every entry. The decoder should use the dictionary size that each entry header declares, stop clearing the dictionary between entries, and keep solid entries decoding correctly.

Today `BeginEntry` allocates `kDictSize` (1 << 22) the first time it runs. When `keepHistory` is false it fills the whole buffer with zeros. The entry's declared dictionary size is never consulted. The clear isn't needed for correctness. A non-solid entry never refers back into earlier output, and a damaged one that does would read stale bytes and fail its checksum. So I drop the `keepHistory` flag and pass a dictionary size in bits instead. The caller in `Session::ProcessEntry` derives it as `(e.params & 15) + 10`. The recent distances are still reset for every entry.

The buffer should grow to the largest size seen so far, and never shrink, because solid entries rely on earlier output. When it grows, each byte has to move to its slot under the new mask at the same stream position, taking at most the last `pos_` bytes and no more than the old dictionary holds. The catch is `kMaxAhead` (1 << 20). With a smaller dictionary, decoding that far ahead would overwrite bytes not yet handed out. So I tie the run-ahead limit to half of `dict_.size()`, and I clamp the size to at least 2^19 so the longest delta span can still wait in the buffer. That span bound needs checking. The clamp also caps oversized `params` values at 22 bits. Every use of `kDictMask` and `kDictSize` switches to `dictMask_` and `dict_.size()`, including in `ForRange` and the exe filter. Tests should cover a solid sequence that grows from a small dictionary to a larger one, a large entry decoded with the minimum dictionary, and consecutive non-solid entries.